A scan over the booking log holds its read open from the first record to the last. An export that walks every booking with its blob therefore keeps writers waiting for the whole run, and probably fetches each blob on its own as well.

The export needs a scan mode it can switch on for a selection. In that mode the file is held for only a bounded number of records at a time, and each record arrives with its blob. Records must still come in key order, each exactly once, and the selection's conditions must still apply.

Today Get_first_extMode builds one statement: SELECT over scanSpaltenListe() from the table, the conditions joined with AND, and ORDER BY schluesselReihenfolge(). It steps once and leaves that statement in scan_. Get_next_extMode keeps stepping the same statement, and only at the end does positionAufgeben() release the read. Any long scan therefore pins the file for its whole length, and an export is exactly that kind of scan. The blob is not part of the scan's columns, so it probably comes from a separate read per record.

My plan is keyset paging. The setting takes a block size n and is exclusive with NurFelderLesen: each call clears what the other set, and ExtendedFilterClear resets it too. That way the scan always reads every field, and the key columns are available for the continuation. In Get_first_extMode I keep the select head with blobSpalte_ appended, plus the joined conditions and their values, in members, and hand off to a helper. The helper runs the selection with ORDER BY the key and LIMIT n. For the follow-up blocks it prepends a row-value bound, "(key columns) > (?, …)", bound to the last record's key. I rejected OFFSET because it rescans and skips from the start every time. I also rejected continuing by rowid, because rowid order is not key order. The bound goes first in the WHERE text on purpose: with two lower bounds on the index, SQLite seeks by the first one, and the block has to start at the last key, not back at the start of the selection.

positionieren is where the scan's state gets captured, but only when the statement is scan_ in blockwise mode. There it counts imBlock_, copies the blob from the column after the fields (index spaltenAnzahl_), and notes blobZuRowid_. It also reads the key's columns into letzterSchluessel_ with columnInt64. The family's key columns are all integers, so I can rely on that and say so in the header. Reading the blob this way means the blob copy probably can be served from blob_ when the rowid matches. I still need to check that BlobKopieren does that.

In Get_next_extMode, when stepping ends I distinguish two cases. If imBlock_ equals blockGroesse_, the block was full and more may follow, so I start the next block; the helper first calls positionAufgeben(), which ends the read between blocks. A short block means the selection is exhausted, and I simply give the position up. When the data happens to fill the last block exactly, the extra query returns nothing; the helper resets the statement and returns false. The found state should then be off, probably through positionAufgeben, and I should confirm that.

Correctness depends on the key's columns being unique together. In the list key, records that tie on date and time are separated by the number, so strict greater-than over the full key neither repeats nor drops a record. The header comment should say the conditions must use the key's index, since the order is read off it.

The test should build 40 bookings with deliberate ties on date and time and a distinct Kennung per blob, inserted in reverse. For both KeyListe and KeyBuchungsNr it should compare a blockwise scan in blocks of 3 against an ordinary scan, checking the count of 40 and that each blob belongs to its own number. A second case should run a number range under conditions in blocks of 2 and expect exactly the eight matching numbers. Separately, the selection setup in the booking log is being pulled out so that the export can probably reuse it with this mode.